When a loaded file's display list is being compiled, the main window should stay live: it keeps drawing, Exit is offered and closes the window at once, and Open stays unavailable until the model is ready. Nothing checks this today. Compile time grows with the model, so for a big file a window that ignores Exit until the compile finishes feels hung. I want a GUI test that holds the compile part-way through and proves all of this. It must not depend on timing luck, and it must not leave a hung test run if the window fails to respond.

The background-load tests already check that the window keeps going while a file is read, and that a bad path gives one message and leaves no wait cursor. Reading is only half the wait, though. Once the mesh is in, its display list is compiled, and for big meshes that compile now runs in pieces on worker contexts that share the drawing context. Nothing checks that the window stays usable during that stage. A regression that blocked the GUI thread until the compile finished would pass every current test.

To test this without depending on timing, I need to stop the compile part-way through and keep it stopped. Two alternatives are worse. A real million-face file would make the test slow and still racy. A sleep inside the compile would be flaky on a loaded machine. The preparation code offers a run size and a work hook. I set the run size to 100 so that a small sheet is split into runs: 441 vertices on a 21 by 21 grid, giving 800 triangles written as OFF. I probably need this because only big meshes are normally split. The hook runs on a worker thread. I want it to block only at the first run, so I use an atomic exchange on a flag, and the GUI side reads that same flag to learn that compiling has started. The hook waits on a shared future with a 30-second limit. If the window never answers, the compile is released anyway and the test fails instead of hanging. A small RAII holder clears the hook and resets the run size, even when an assertion fails.

On the GUI side, a 10 ms timer polls. Before compiling starts it does nothing. Once compiling has started but no frame has been drawn, it calls view.update(). The FrameDrawn handler counts only the frames drawn while the flag is set. After at least one such frame, the timer records the states of Exit and Open, runs Exit, notes whether the frame window is hidden, stops itself and releases the compile. The expected state string is "E-": Exit enabled and Open disabled.

A promise can be fulfilled only once. So after Open returns I release it only if the timer is still running, which covers the case where the window never got that far. The hook captures the flag by reference and the future by value, because the worker may outlive nothing in the test but must not hold a dangling copy. Tests keep their process on close, so Exit only hides the frame here. In the program, close ends the process, and the app now keeps that choice in a flag from before InitInstance so that Exit works during the command line's load too.

The test pins down four things. At least one frame is drawn during the compile. The command states are "E-". The window is closed while the compile is still held. No message is shown, which means that closing part-way through a compile is not reported as a failed open.